The preview list gives no warning when a pending rename is going to fail. A rename can have an invalid name, two rows can want the same new name, or the new name can already be taken. The user finds out only after committing. The pending conflicts should show in the list ahead of time, and the check should use the same set of renames the commit would carry out.

Today CommitPreview builds its plan inline. It walks every row of the EntryList and skips rows whose old or new name cell is empty. Every other row becomes a PlannedRename, and the plan goes to ApplyRenameBatch. To mark conflicts before the commit, I need that same plan somewhere else too, and I also need to run CheckRenamePlan against the folder's current names. If I copy the loop, the marks and the commit could drift apart: one side might add a filter the other lacks.

So I'm moving the loop into a shared PendingRenames function in a pending-marks unit. CommitPreview will call it and keep the result as a const plan. MarkPendingConflicts will use the same function to set the per-row marks. One small difference: PendingRenames returns an empty plan when preview is off. CommitPreview should be unaffected, since it presumably returns early before that point, but it is worth confirming. A test should check that the rows skipped for empty cells are the same rows that end up unmarked.